The date and time boxes keep the typed text as typed and only take it as the value once it names a whole date or time, but the editing itself is poor. You cannot select part of the text with the mouse or with Shift and the arrows, and clicking inside the text ends the editing. Paste, undo and input methods do not go through the same path as typed characters. The boxes should edit like ordinary text boxes. They should still never take a half-typed value, should keep the earlier value while the text names none, and should let Escape restore it.

Today an event filter object, WholeTyping, sits on each box and intercepts key presses. It keeps its own copy of the text and cursor, inserts printable characters itself, and handles Backspace, Delete, Left, Right, Home, End and Escape by hand. It then writes the text back into the line edit under a signal blocker. While typing it removes the line edit's validator and restores it afterwards. Any other key except a modifier, a mouse press, focus out or hide "commits". That ends the typing, beeps on a text that names nothing, and sets the value again so the box shows it in its own form.

Shadowing the line edit like this is the root problem. The filter moves the cursor without any selection, so Shift-arrows do nothing useful. A mouse press commits, so you cannot click into the middle of the text you are typing. Control-modified keys such as paste or undo fall through to the native editor with its validator and section logic. It also reimplements what QLineEdit already does, and does it worse.

Instead I want the box to be the place where this behaviour lives. WholeTextBox is already the base of DateBox and TimeBox. I'll make it a template over QDateEdit and QTimeEdit and override the spin-box hooks. validate accepts every text, and fixup leaves it alone, so 2/30 is not mended to 2/28. dateTimeFromText returns what a virtual read(text) finds. When read finds nothing, it returns the value the box had when the editing began, which is m_before while editing and the current value otherwise. Each subclass's read parses with Fmt::parseDate or Fmt::parseTime and checks the min and max. It combines the result with the other half of the current value through Fmt::clockDateTime, which probably already exists in the format code but still needs a look. The line edit then does all the real editing, and the value simply follows its text. For keys, I call QAbstractSpinBox::keyPressEvent directly and skip QDateTimeEdit's own handler, which jumps between sections on separators and Ctrl-arrows. I also disconnect QDateTimeEdit's cursorPositionChanged slot on the line edit, because it reformats the text and snaps the cursor to sections.

A few keys keep special meanings. Up, Down, PageUp and PageDown step a part, and the stepped part should be the one under the cursor. sectionUnderCursor counts runs of digits and of letters and uses the part at or just before the cursor (the selection start if there is a selection). It falls back to currentSectionIndex when the text is not in the box's own form or the run count differs from sectionCount(). After a step, m_before becomes the new value. Escape restores m_before and selects all, but only when the text differs from m_before's form. Otherwise it passes through, so a dialog can still close on it. Enter, focus out and hide end the editing. If the text isn't the box's own rendering of its value, they beep when it names nothing and re-set the value under a blocker. Ending also resets m_before. Focus in starts editing and selects all on Tab, Backtab or a shortcut. focusNextPrevChild goes to QWidget's version, so Tab leaves the box rather than moving between sections. For the calendar popup, focusOutEvent clears m_editing after the base call, so the calendar's choice starts a fresh editing when focus returns.

The header has to declare all of this. That means the template, the overrides, the pure virtual read, endEditing, sectionUnderCursor, m_before and m_editing. The explicit instantiations go in this file.

Tests should pin down several things. Typing a partial or impossible date leaves the value at the earlier one while the text stays as typed. A whole date sets the value right away. Escape restores both text and value. Enter or Tab with bad text beeps and shows the value. Shift-arrow selection and mouse clicks no longer end the editing. Up on the day part steps the day, and Tab moves focus out of the box.